ReadPNG trusts whatever size a PNG header claims. A small file that claims 16384 x 16384 or 100000 x 100000 pixels makes the decoding library reserve the inflated rows first, a gigabyte or tens of gigabytes, before it discovers the image data is missing. Image data that inflates far past what its picture needs is also followed too far. Oversized pictures should be refused straight from the header, quickly and with a message naming the size and the limits. Pictures at the limit must still decode correctly within a bounded amount of memory.

Today ReadPNG reads the rest of the stream and hands it to DecodePNG. It raises "An error occured while loading PNG file" only when the result comes back empty. Nothing looks at the header's width, height or pixel format before the library acts on them. The library sizes its buffer for inflated rows from those fields, so a header of a few dozen bytes can demand a gigabyte for 16384 x 16384 RGBA, or about 40 GB for 100000 x 100000. Only after that does the missing data fail.

The limits have to take effect at the moment the header is known, before any reservation. Checking the decoded image afterwards is too late, and reading the header separately here would duplicate the library's parsing. So I give DecodePNG a check that receives width, height and bits per pixel. The check refuses anything over 16384 on a side, over 4194304 pixels, or over 16777216 bytes once rounded up from bits. Its message names all three limits. The same hook lets a caller's pixel allowance see the size. ReadBMP gains that allowance too, and it now writes its rows straight into the image instead of a second pixel list.

The byte limit depends on the format, and the tests must show that. A 1-bit grey picture of 2049 x 2048 fails on the pixel count even though its bytes are few. A 16-bit RGBA picture of 2048 x 2048 is within the pixel count but is 64 bits per pixel, so it fails on bytes. Each side alone also fails: 16385 x 1 and 1 x 16385. The message has to report bits per pixel as the library computes it, for example "pixels of 32 bits" for 8-bit RGBA. A separate case is data that inflates past its picture: one pixel with 8 MiB of rows. That one is refused with the generic load error, and it should stay well under a megabyte of allocation.

To test this I need PNGs built in the test rather than embedded. I need a builder taking header fields, optional palette and raw rows. I also need a tiny fixed-Huffman deflater that emits back-references for repeating runs, so 8 MiB of zeros or 2048 similar rows compress below 100 KiB or 1 MiB. The row helper writes the first row as given. Each later row either repeats it with filter 0 or uses filter "up" with a fixed per-byte step, so pixel values follow a formula I can check at sampled coordinates.

The tests should pin down time and peak memory as well as the errors. Every refused header must finish in under a second and under 64 KiB of allocation. Pictures at the limit must decode in under a second, with their size and sampled pixels matching. For grey 1-bit, the peak is the 16 MiB result plus small rows, bounded at 17 MiB. For RGBA 8-bit 2048 x 2048 and 16-bit 2048 x 1024, the library's inflated rows grow to about half again their size before completion, next to the unfiltered result, bounded at 41 MiB. The allocation meter probably does not work on every platform, so those budget assertions sit behind its availability check.

Beyond this file, the glTF tests pick up a model budget parameter threaded through mesh and node loading. That call-site churn comes from the same effort to bound loading work.